The full-text fields (Content and the titles text) reach the host in pieces across many calls, but the paging state is a bare global offset, and each call has to get the whole text from somewhere. That text should be built once per transfer of a file and reused by the later calls of that transfer. If another file now stands under the same name, the text must be built again. A text that fits in one piece should not be kept afterwards, yet the next call must still report the end. The paging tests must follow the new interface.

Today the paging lives in free functions. `PageFullText(unitIndex, buffer, size, builder)` takes a builder that returns a `const std::string&`. The current position sits behind `SetFullTextOffset` and `FullTextOffset`, and `DocumentText` also reads that global through `ContentPiece` and `TitlesPiece`, which use `TakePiece`. The test fixture resets the global in `SetUp` and counts a build on every `Page` call whether or not anything is built. So nothing ties the offset or the text to a particular file. Any caching is left to whoever owns the string, and two users of the offset would interfere.

I want one object that owns a transfer: the offset, and, when the caller names the file, the text built for it. I'll call it `FullTextTransfer`, with a `Step` that takes the unit index, an optional file key, the field index, the buffer, its size and a builder that returns the text by value. The builder only runs when the object actually needs text. Returning by value lets the object take ownership instead of pointing into someone else's cache. The key is a `FileKey` made of name, a `platform::FileStamp` and an encoding string. A stamp that differs, for example in `fileId`, means a different file, so the kept text is dropped and rebuilt. Putting the cache inside `DocumentText` is the other option the code suggests, but that still leaves the global offset. It also lets `DocumentText` outlive the transfer it serves. So `DocumentText` loses `ContentPiece`, `TitlesPiece` and `TakePiece`. `BuildContent` just fills `contentText` from `archive_`, and the paging moves to the new header.

Edge cases. Unit index 0 starts over at offset 0. Later units continue from the stored offset even after a key change, and only the text is rebuilt. When the first call hands the whole text over, keeping it would waste memory. The object still has to remember that this key's transfer has ended, so the next call answers `FieldEmpty` without building. A call with unit index -1 must answer `FieldFullText` and leave the offset at 0. The existing guard that the offset never overflows near 2'147'483'000 must still hold. The buffer must never be written past `size`, and a piece must leave room for its terminator: a 4-byte buffer yields three characters.

With no key (`std::nullopt`), nothing is kept and every call builds. That preserves the old tests' meaning. The fixture now counts builds inside the builder, so the count reflects real builds. `FullTextOffset` and `SetFullTextOffset` become fixture helpers over `transfer_.offset()` and `SetOffset`. The field index passed is 44, which is Content's index in the field table.

Other callers need a look: the plugin entry that served Content and titles through `DocumentText`, and whatever reset the global offset. They have to hold a `FullTextTransfer` and build the key from the file's stamp. The related converters now take a buffer size too, so their call sites change alongside.

The new test should pin down the whole sequence with one transfer. Two calls with the same key yield "012" then "345" from a single build. A replaced file under the same name rebuilds and continues at "ghi". Returning to the original key at unit 0 with a large buffer rebuilds and returns everything. The following unit answers `FieldEmpty` with no extra build, for three builds in total. A final call at -1 answers `FieldFullText` and leaves the offset at 0.